When a document other than the application's page takes over a window's main frame, the window stays stuck on it with no recovery. A crashed or killed renderer already gets the page reloaded at a paced rate. The page should come back the same way when something else replaces it, so the window never stays on a foreign document.

Today RendererRevival listens only for renderProcessTerminated and loadFinished. It logs the termination status and exit code, asks ReloadPacing for a delay, and schedules one load, guarded by load_pending_ so only one load is ever in flight. Nothing notices when the renderer stays alive but a different document takes the frame. That document can be an engine page or one built from a javascript: URL. The page stays lost.

The page is getting a way to tell its own document from others: a presence script reports each address, and the page raises documentRefused. In this class I pull the delayed load out of ended() into load_after(delay), so both paths share the single-pending-load guard. The refused-document handler skips when the app is closing down or a load is already pending, and reuses pacing_.renderer_ended().delay. That way a page that keeps being replaced is throttled like a crash loop instead of reloading in a tight cycle. The header needs <chrono> for the milliseconds parameter.

A test should pin down three things. A refused document schedules exactly one paced reload. A refusal while a load is pending adds none. Nothing is scheduled during shutdown.